tabulon-view sets up report support only after it has loaded the page file, and it never installs the windowed prompt the other programs use. Loading can therefore run without the registrations it may need, and messages during loading may not appear as dialogs. Every program should start up the same way, with check mode staying headless.

Today main creates the QApplication, makes a TQRPrinter and calls Load on the file. Only afterwards, just before ShowStandardPreview, does it call RegisterOutputClasses and RegisterPreviewHooks. Anything Load relies on from those registrations is missing while it runs. The definition classes are never registered in this program, and no prompt service is set up. The main window sets up its own mix of register calls plus a TQtPrompt guard, so each program builds a slightly different list. I want one shared entry point, RegisterReportSupport in definition/startup.h, that every program calls, and one GUI entry point, InstallGuiHooks, which also installs the Qt prompt. That is better than adding the missing register calls here by hand.

Both calls go right after the QApplication is created, before Load. The check option is the edge case. It probably exits with ExitDone before any window and may run offscreen, so it gets RegisterReportSupport but not InstallGuiHooks, and must never pop a dialog. A test should show that a file loads correctly in both modes and that check mode opens no window.